Exporting large tables is slower than it needs to be. The exporter reads the clock after every row to decide whether to report progress, and on short rows that clock read costs more than the rest of the row's work. Export throughput should improve, while progress is still reported at most every 500 milliseconds.

Today ExportTable appends each row's values, writes the row, bumps the row count, and then calls TickCount() on every row. It reports when nothing has been reported yet or when more than kReportIntervalMs has passed since the last report. For narrow rows the per-row clock call is the dominant cost. I want to keep the first-row report, because it is what lets progress appear at once. After that, the clock is read only when the row count hits a multiple of a new batch size of 256. I prefer this to a time-based check with no row counting, since that would still need the clock. I also turn on read-ahead for the query, because nothing else uses the session until its rows are read.

One trade-off is that reports can now only come at batch boundaries. A slow trickle of rows may therefore report later than 500 milliseconds. The existing progress test used five rows, which no longer exercises anything past the first report. I plan to generate 600 rows with a recursive CTE. With the fake clock stepping 501 ms per report, it should expect 1, 256, 512, and 600, the last presumably coming from a final report. With steps of 0 or 500,000 it should expect only 1 and 600.